Opening a workflow file with a very large number of edges freezes the canvas. The edge layer already spreads its work over several paints, one band of the canvas at a time within a paint budget, but a single band is always stroked whole. When one band holds far more edges than a paint can afford, that paint blows through the budget and the UI stalls. This is worst with files holding many edges between the same two nodes. Bands should be finished over as many paints as needed, staying within the budget, so the canvas stays responsive on huge graphs.

Today, once `WorkflowEdgeLayer::strokePending` picks a band of `m_pending`, it calls `paint` for it. `paint` clears the band and hands the whole graph to `workflow_paint::paintEdges`, clipped to the band's world rectangle. That routine walks every edge in `graph.edges`, looks up both nodes in the `WorkflowNodeIndex`, and works out the anchors and the bounds test. Only then does it batch the strokes. The budget is consulted between bands, never inside one. So a single band can take as long as the whole graph does, and every band pays for every edge again, including the node lookups. A file with tens of thousands of parallel edges lands almost all of them in the same band, and the paint has no way to stop early.

I want a band to become resumable. The layer keeps a `Band` in `m_band` holding the band's rectangle, the index of the next placed edge to look at, and a `QSet` of the `EdgeStroke`s already made in it. `stroke` then picks up from `next`. Every 1024 looks it reports to the budget and breaks off if the budget will not allow more edges, and it returns true only when the band is done. The painter side has to change to match. `paintEdges` splits into `edgeStroke`, which works out one edge's look, and `strokeEdges`, which draws a list of looks. `EdgeStroke` has to move into the header with a `qHash` so it can live in a set. The anchors and boxes come from a `WorkflowEdgePlacement` brought up to date with the graph, instead of from node lookups per band. That is why `draw` and `strokePending` take the placement and the node geometry include goes away.

I could have kept `paintEdges` and just shrunk bands until each fit the budget. But an unbounded number of edges can cross one pixel, so no band size is small enough. Resuming from an edge index is the only bound that holds. Two cheap shortcuts keep duplicate-heavy files tractable. An edge with the same source and target as the one looked at just before it, when neither is selected or hovered, is skipped without computing its look. Any stroke equal to one already made in the band is not drawn twice. Selected and hovered edges must never fall into the first shortcut, since their look differs. With a moving node, edges touching it are skipped so only resting ones are cached, as before. The cost per edge stroked is `kEdgeCost` at detail scale and 1 otherwise, since thin lines are much cheaper.

The edge cases are about state outliving a paint. When the key changes, through a new graph, a new view, or the hovered or selected edge, a half-finished band must be dropped or restarted. Otherwise its `next` and `stroked` describe a different picture. The band must be cleared only when it begins, not on every resumed paint, or earlier strokes are wiped. A shift of the pixmap also moves pending areas, and the band's rectangle has to follow or be discarded. I still need to check how `strokePending` handles that.

For tests I add `strokedInFrame`, counting edges stroked in the last `draw` once per band. A test should build a graph with many edges between two nodes and check that one draw stays within the budget's worth of strokes. It should then check that repeated draws finish the pending area, and that the finished pixmap matches a picture stroked whole. Another test should check that a hovered or selected edge among identical neighbours is still drawn in its own look.